The main menu only redraws the areas where its clouds and the heroine's group moved, and that logic is hand-written for that one screen. The game board still redraws the whole screen every frame, even when almost nothing on it changes. The board and the menu should both redraw only where their picture actually changed, on the kept frame. This includes changed text, such as labels and counters drawn by the system font. Whenever either screen is marked dirty from outside, it should still redraw in full. The aim is to cut per-frame drawing cost without leaving stale or doubly-blended pixels.

Today `MainScreen::DrawAll` does the partial redraw by hand. It asks the display for a renderer that keeps the previous frame, then splits its drawing into two groups through `DrawMoving`: clouds in group 0, and wings, wing effect and effects in group 1. It draws each group into a copy of the `Graphics` between `BeginMeasure` and `EndMeasure` to get a bounding rect. It takes the union of that rect with the one stored from the last frame. If the conditions hold, it runs `BaseDialogWidget::DrawAll` under `LimitDrawing` once for each group whose area is not empty and pushes each area to `mChangedAreas`. The conditions are: not whole-dirty, same display generation, drawn alone, opaque backdrop, and no dirty child widget. Any dirty child widget forces a full redraw. This only works because the menu knows which two groups move, so none of it carries over to the board.

I want one general mechanism, a kept-frame object that any widget can own. It takes a flag for whether the backdrop is opaque and a callback that draws everything. The device measure now fills a list of measured draws, since `BeginMeasure` takes a vector. So the helper can probably compare individual draws between frames and redraw only where they differ, instead of relying on hand-picked groups. With that in place, `DrawMoving` has no reason to exist, and `Draw` simply draws clouds, the second level-image layer, then the wings and effects in the same order as before. The stored rects, `mMovedKnown` and `mDrawnGeneration` go away. The generation and drawn-alone checks probably move into the helper, which I still need to confirm. `mWholeDirty` stays and now just tells the helper to forget its kept state before drawing.

Text is the gap. `SysFont::DrawToSurface` locks the screen surface and writes pixels directly, so it is neither measured nor clipped by the viewport limit. When it is measuring on the 3D screen, it should record a hash and a place and then return without drawing. The hash covers the string, face, position, colour, shadow/double-draw flags and clip. The place is the mask area with its margin, extended two pixels right and one down. When drawing is limited, the text clip should intersect the limit. Otherwise, redrawn areas would blend antialiased text over itself. For that, `D3DInterface::LimitDrawing` has to remember the limit rect and whether one is active, and expose it along with `Measuring` and `AddMeasured`.

The board gets the same treatment: it gets its own `DrawAll` through the helper, and `MarkDirtyFull`/`MarkAllDirty` make it forget the kept frame. Its backdrop counts as opaque in two cases. One is when there is no covering background, since then the black ground is drawn. The other is when the background covers the screen with full tint alpha and a memory image with no alpha or transparency. A whole-screen minigame that is not closing makes it non-opaque. Pulling the cover test into `BackCovers` keeps `Draw` and `OpaqueBackdrop` consistent.

Tests should pin down a few cases:
- Moving only the clouds redraws just their old and new areas.
- Changing a label's text or colour redraws that text's area and leaves no double-blended edges.
- Marking either screen dirty from outside forces a full redraw.
- A translucent or alpha background on the board falls back to full redraws.